When a copy that was set aside has to be put back but the rename fails for any reason, the copy is deleted. On filesystems without a non-replacing rename or hard links, this loses the copy even though the target place is empty. The copy should be deleted only when a newer one actually occupies the place.

At the moment, putAsideBack calls renameNoReplace(aside, target) and unlinks the aside copy whenever that call returns false. The comment explains the intent: a newer copy already sitting at the target wins. But false does not only mean "target exists". renameNoReplace can probably fail because the filesystem supports neither a no-replace rename nor a hard link. In that case the target is empty, and unlinking throws away the only copy.

So I want to discard the aside copy only when there is evidence that something occupies the target. That evidence is errno being EEXIST, or lstat on the target succeeding. Otherwise I fall back to a plain ::rename. There is a narrow race, since something could appear between the lstat and the rename, but that beats certain loss. I rely on errno still holding renameNoReplace's error when I check it, which needs a look. A test should pin both branches. With an existing target, the aside copy is removed and the target is left alone. With an empty target on a filesystem without no-replace support, the copy ends up at the target.